The catalogue's tab strip is currently where the choices live: each radio button, slider and DirectX button is the only record of a row's state, and the rest of the program reads and writes rows through the strip. Nothing else can hold, replace or compare the choices without going through widgets. The strip should instead show a single shared value of the current choices and report each thing the user does to a control as an edit of that value. When a whole new value arrives, for example all defaults, the strip must show all of it. That includes clearing every switch back to Default and leaving no DirectX level selected.

Today CatalogueTabs derives from RowAccess. It answers rowState, sliderValue and selectedDx by reading its own controls, and select, setSliderValue and selectDx write them. Its signals nameClicked, resetClicked, dxNameClicked and dxResetClicked hand row indexes back to the main window, which decides what happens. The tests do the same. TestCatalogueTabs builds a bare CatalogueTabs and calls changedRows(tabs) from the FakeRows support header. TestMainWindow pokes app->window()->rows() to set slider values.

The cause is that state and presentation are one object. Any code that wants to set all choices at once, or reason about them without Qt widgets, has to replay them through the widget API. So I want the strip constructed from a CurrentChoices it shows, plus the StartupTables it needs for descriptions and slider reset values. It will call showChoices once at construction and again on every CurrentChoices::changed. Control edits and "D" clicks become new values set on the choices. A name click emits describing with the description text. describeNames then no longer needs a tables argument. I considered keeping RowAccess and mirroring it into the choices, but that leaves two copies of the truth that can drift. Making the widgets a pure view of one value is simpler.

Some edge cases matter. A new value can mean "nothing chosen" for a switch or for DirectX. An exclusive QButtonGroup never lets its last checked button be unchecked, so showing such a value needs a small helper that drops exclusivity, unchecks the button, and restores it. Showing choices sets controls programmatically. I have to make sure that doesn't loop back as a user edit that rewrites the value, which probably means reacting to user-facing signals such as clicked and valueChanged from the user, or guarding while showing. Slider values outside the range used to be clamped by setSliderValue on the strip. That entry point goes away, so the ranges test should read QSlider minimum, maximum, singleStep and pageStep directly rather than probing with INT_MIN and INT_MAX.

The tests follow from this. TestCatalogueTabs owns a CurrentChoices and a const StartupTables and builds the strip from them. A changed() helper renders changedSettings(choices.value()) as one space-joined string, so clicking Option1_5, Option0_5 twice, Option1_33, dx_4 and dx_0 must still give cl_ejectbrass=Off cl_showfps=On mat_dxlevel=50, with dx_4 unchecked. The test should also pin down that setting an empty Choices clears both Option0_5 and Option1_5 and dx_0. Setting a value whose last setting's slider is 90 must then move Slider_13 to 90. TestMainWindow should drive real controls instead: set Slider_3 and Slider_13 on the QSlider, click through app->click, and compare app->changed(). The listed order there comes from the choices' own ordering, so I'll expect cl_interp=Off mat_dxlevel=90 r_dispradius=700 fov=90.

Beyond the tests, the main window's wiring of the old row signals and its use of rows() need replacing. The FakeRows support code probably becomes unused here and should be checked.